The market watch context-menu check runs as its own test slot, which starts a fresh session with the account just to open one menu. Several tests in the suite pay that start-up cost again for a few assertions that could ride on a session an earlier check already has running. I want the menu-at-pointer check folded into the neighbouring session-based test. It must keep asserting that the menu opens exactly at the pointer, measured in viewport coordinates below the header.

Right now marketWatchMenuAtThePointer calls w.start(Account) and waits until symbolTableWidget has more than two rows. It then takes the centre of row 2's visual rect and moves the window so that point sits 100 pixels in from the screen's top-left corner. It checks that the pointer plus 300 pixels in each direction still lies on screen, and compares where chooseFromMenu saw the menu with the viewport-mapped pointer. Nothing in it needs a clean session. The test just before it already has the window up and trading through requestCloseAll, so I can append the menu check to the end of that test and drop the second start. The companion tick-chart test is getting the same treatment, with symbolListKeepsChoice merged in.

The body mostly carries over. I rename the point to at, and I map it to global coordinates inline after the move instead of caching a pointer variable. That is equivalent, because nothing moves the window between the move and the comparison. I also drop the rowCount wait. That assumes the earlier steps of the same test have already filled the symbol table, which is probably true once trades are flowing, but it still needs a look. If row 2 were missing, visualRect would give an empty rect and the check would pass or fail for the wrong reason. The screen-room check must stay so the menu's position is never clamped. The final comparison still pins down that the menu lands at the viewport-mapped point, not the table-mapped one.